The layout check across every face never covers the report footnote about a municipal default. So a font or size that breaks that footnote goes unnoticed. Every layout font should also be checked on a game that prints it, a competitive game late in the year from the second starting position.

LayoutGames builds one list of PrintGameCase entries. For each font in kLayoutFonts, including the empty default, it adds three games at fontSize 0: {1, 16}, {3, 11} and {3, 16} with the long-bank-names flag. Those are the first and last quarters of two economies plus long bank names. None of them reaches the municipal-default footnote, which, as I understand it, only the second starting position prints. So that text is never laid out in any face.

I'll add a fourth case for each font: {4, 14, false, 0, font, 2, true}. The 2 picks the second starting position and the trailing true should make the game competitive. These fields probably already exist on PrintGameCase or need default values there, so I still need to confirm that the five-field initializers keep compiling unchanged. I'll also update the comment. The test should pin down that the footnote actually shows up in every face's report and fits the layout. Adding one case per font, rather than a separate test, keeps it running under the same per-face checks.